Loading a 16-bit-per-channel PNG keeps the low byte of each sample in a separate store beside the pixels, at the pixels' row layout. When a canvas is made for such an image, the pixels are promoted from 24 to 32 bits, but the low bytes keep their 24-bit layout. After that, reading by row and column gives the wrong bytes or runs past the rows, and saving loses precision. The low bytes should stay lined up with the pixels after promotion, whether or not the image shares its data with an undecoded copy.

When TChunkIHDR::AttachDC builds the DIB and selects it into a DC, a 24-bit image is promoted to 32 bits. The pixels move to the wider layout, and the header then reports a BitCount of 32 with a 4-byte-per-pixel row. ExtraImageData is left as it was, packed 3 bytes per pixel at the old row stride. Anyone who indexes it with the new geometry, as ExtraScanline(y) plus 4 times x does, reads the wrong pixel's low bytes or goes off the end of a row. SavePng then writes garbage low bytes.

The fix belongs in AttachDC, at the point where promotion is already known. If ExtraImageData exists, I widen it from oldBytesPerRow to the 32-bit layout and swap the pointer in. The old buffer needs care. When the image is undecoded and shares its data, ExtraImageData can be the same pointer as ShareImageData->RGBDataEx, and freeing it would pull it out from under the other owner. So I free with PngFreePixels only when it is our own copy. Converting lazily at each read would scatter stride logic everywhere, so converting once is simpler.

There is also an edge case when an image has no image data at all. There, the store is probably created together with the DC, so the extra buffer must already be sized for the 32-bit row. That allocation path still needs a look. The test loads basn6a16 both shared and after UniquePng. It compares the low bytes at a few pixels against an untouched 24-bit load, and checks that a save and reload round trip keeps them. It also writes a full 12-byte extra row of a 3×2 empty image so ASan catches a short buffer.